The C++ sources under the expression and Python-binding code are formatted inconsistently. Some switch statements put each case label and its return on one line, and others break them apart. Long concatenated error messages and function signatures are wrapped by hand in differing styles, and static name tables are packed without alignment. The code should follow one mechanical formatting style everywhere, with behaviour left exactly as it is, so that diffs stay small, reviews focus on substance, and an automatic format check can run without flagging existing code.

In this file, several switches write `case X: return ...;` on a single line: `ndim_of`, `contains_decision_variable` and `var_kind_text`. Other cases in the same functions, such as the `Subscript` branch of `contains_decision_variable`, already put the return on its own indented line. The `too_deep` error string is also wrapped differently from how a formatter with the project's column limit would wrap it. Nothing here is wrong at runtime. The cause is simply that the code was formatted by hand, or under a setting that allowed short case labels on one line. Other files show the same mix: `class_of`, `get_name`, `bound_noun`, the `kNames` tables and `make_decision_var`'s signature.

I could fix only the few spots that look worst, or I could loosen the formatter to keep single-line cases. Neither gives a stable result, because the next person to run the formatter would churn these lines again. Instead I apply one formatter configuration across all the touched sources, which probably disallows short case labels on a single line, and accept the resulting reflow wholesale. That means every case body goes on its own line, string concatenations are rewrapped to the column limit, and name tables are laid out in aligned columns.

The main thing to guard against is any accidental semantic change. The fallthrough groups, like the run of kinds ending in `ReductionOp` that return 0 in `ndim_of`, and the kinds ending in `UnaryOp` that return false in `contains_decision_variable`, must keep the same members. The trailing `return 0;`, `return false;` and `return "";` after each switch must stay. The message text in `too_deep` must stay byte-identical: "the expression is nested more than " plus `kMaxDepth` plus " levels deep". The same applies to the `Range.start` and bound-dimension messages elsewhere. The order of the `kNames` entries must also be preserved, since they are indexed by the enum's value. The new include of the enum header in one binding file should be checked to confirm it is actually needed and does not introduce a cycle.

No new behaviour needs testing. The existing test suite should pass unchanged, and any tests that compare error message strings exactly are the most useful confirmation that the rewrapping altered nothing. Running the formatter in check mode afterwards should report no differences. That pins down that the tree is now consistently formatted.